When a paragraph or named item lists its text nodes as children beside a link, which Chromium does, the children listing interleaves the text again. Text then appears twice. Children that already hold the inline text should be returned unchanged. Firefox-style embedded children should still be interleaved.

Today, in AtSpiAttributes::children, a TextContainer or NamedItem with text takes its Text. If that succeeds, AtSpiHypertext(m).interleave builds the child list from the text runs around the embedded-object characters plus the real children. That fits Firefox, where text nodes are not objects and every child is embedded. Chromium exposes static text nodes as real children, so interleaving duplicates the text. Given the Chromium paragraph case in the tests (two text nodes and a link, three children in all), I count the children whose identity maps to Shape::StaticText. That needs m.ensureIdentities on the kids first. I pass the text, the child count and the text-child count to AtSpiText::childrenHoldInlineText, and if it says held I return the kids as they are.

A plain shape check is not enough. Firefox can embed a label that is itself StaticText: "\uFFFC: " with one text child must still interleave. A lone text node with no embedded character is held. No children means not held. Those cases belong in the table test.